The narrow-row, 64-byte-lane path in column_group ends each row's vector load with an empty inline asm that uses the "+v" constraint. The asm is there to stop GCC from folding the load, but the same asm is a problem for clang fuzzing builds. I want clang builds, fuzzing ones included, to handle this path cleanly with the ordinary code, while GCC keeps its single-load behaviour and its speed.

In the Loc branch of column_group, kOnce is true when W is 64 and sizeof(T) is below 4. In that case each row's vector x is loaded once, and `asm("" : "+v"(x))` forces it into a register. Without it, GCC folds the load into both the takes_lanes comparison and next_value, so the row gets read twice and those loads bound the loop. The barrier is purely a GCC codegen workaround. Clang probably does not need it to keep a single load. For the fuzzing builds the plain form is what we want: an opaque asm on a vector operand probably gets in the way of the instrumentation, or of how clang handles the constraint. I am guarding the asm with `#ifndef __clang__` and not dropping it everywhere, because dropping it would bring back GCC's double read and its slowdown. I am also not keying the guard on a fuzzing macro, since the comment already ties the plain form to clang. The guard sits inside the loop body, so kOnce and the rest of the loop are unchanged. Clang does define __GNUC__, which is why the check has to test __clang__ specifically.

I am also rewriting the comment. It now says why the asm exists and that clang's fuzzing builds take the plain form, and the rest of the paragraph is re-wrapped with slight wording changes. The semantics are the same in both forms: the asm leaves x's value untouched, so a[g] and c[g] get identical results. A test should check that column_group gives the same row/extreme results on both compilers for 8- and 16-bit T at W 64. It is also worth confirming that GCC's output still loads each row once.